`--interval` accepts any positive number of seconds, so a value like 1e-12 is taken at face value. The meter then spends what looks like forever stepping through rows far finer than any audio block. Reject intervals below one millisecond with a clear error that states the accepted bound. `--reset-at` should keep accepting zero and rejecting negatives, and report its bound in the same style.

Today `parse_seconds` takes a `zero_ok` flag. It rejects unparsable, non-finite and negative values, and also zero unless the flag is set. For `--interval` that leaves every tiny positive value valid. In `meter`, the row loop advances `tick` one step at a time until `frame_at(tick * interval, rate)` passes the block end, so a microscopic interval means an enormous count per block. A millisecond is already finer than any block a host uses, so values below that are useless. I am replacing the boolean with a numeric minimum. Callers pass `MIN_INTERVAL` (0.001) for `--interval` and 0.0 for `--reset-at`. The check becomes a single `seconds < minimum`, and the message is built from the bound with `%g`, giving "expected seconds >= 0.001" or "expected seconds >= 0".

Behaviour for `--reset-at` stays the same. Zero passes, negatives fail, and "-0" still passes because -0.0 is not below 0.0. The `--interval` message changes from "> 0" to ">= 0.001", so any test matching the old text probably needs updating. I am also making the meter loop jump close to the right tick, and clamping `frame_at` so huge reset times do not overflow. Tests should pin down the following: 0.001 is accepted; 0.0009 and 0 are rejected with the new message; `--reset-at 0` is accepted; `--reset-at -1` is rejected; and a `--reset-at` of 1e300 runs cleanly.